When the command line rejects a bad --name pattern, the explanation it prints is computed on its own, separately from the shared run checks. It can therefore drift from what the checks actually found. The CLI should report the exact problem the checks detected, followed by " (--name)".

In unusableOptions, the ResultNamePattern case of the RunProblem switch ignores the problem it is handling. Instead it calls resultNamePatternProblem(s.resultNamePattern) a second time to build the text. That re-validates the pattern and duplicates work the run checks already did. If the two ever disagree, the user sees a message that doesn't match the detected problem. It is also the only reason this file includes core/stamping/ResultName.h. The fix is to use problem->message and append " (--name)", then drop the include if nothing else here needs it.

This depends on the run checks filling message for ResultNamePattern problems. That probably means RunProblem has to carry a message field populated from the name-pattern check in RunChecks, so that side still needs a look. A test should feed an invalid --name and assert the output equals that checker's message plus " (--name)".